Saved games carry no mark of which record layout they were written in. Managed object bodies are now written as one length-prefixed block, so saves written before that change can no longer be read. Saves should record their layout, and loading should still accept the older, unmarked saves.

The File class today keeps the reading and writing state: the allowance, the next id, the nesting depth and the failed flag. It holds nothing that says which form a record has. So a record like ManagedBlock cannot tell the older inline bodies apart from the newer length-prefixed block. I want File to carry a layout number that starts at 0 in the constructor. A saver or loader sets it once the file's header names a later layout, and records such as ManagedBlock branch on it. I am putting this on File rather than passing a flag through every Save and Load because those calls already take only the file. The nested MemoryFile that ManagedBlock builds has to copy the number from the outer file.

Game::Save writes a marker and its layout number first and then sets the version. Game::Load treats a missing marker as layout 0, because in that case the first word is the collision asset count. It refuses a layout of 0 or one newer than it knows. Tests that build blocks by hand need to set layout 1. A test should pin down that an unmarked save loads through the inline path and that marked saves round-trip.